Reading a setting is slower than it needs to be. Every read, whether for a value or for whether a key exists, builds a fresh settings store, and building one costs more than the read itself. Start-up alone reads about twenty settings, so this shows up in launch time. Reads should become cheap. They must still be correct: a read must always see the latest value written, by this process or any other instance, even when the file changes within the same millisecond. A change to the configuration location through the environment must also be respected.

Today readNamed and SettingExists each call openStore(), which builds a new QSettings, and then do one lookup. Nothing is cached, so every read pays the full construction cost. Start-up does roughly twenty of these reads. The obvious fix is to keep one QSettings and reuse it. The danger is staleness. Other instances write the same file, and Qt decides whether to re-read only by size and modification time at millisecond resolution. Two writes inside one millisecond that leave the size unchanged could go unnoticed.

My plan is to put a small reader object behind a mutex that owns one store. Before each read it stats the file and compares device, inode, size, and both mtime and ctime to the nanosecond against what it recorded when it opened the store. If anything differs, it reopens. It also reopens when the file appears or disappears. The store's path depends on XDG_CONFIG_HOME and HOME, so I fold both into a key and reopen when either changes. That matters for tests that point HOME at a temporary folder. Comparing inode and device catches atomic replace-by-rename. Comparing ctime catches writes that restore the old mtime.

I'll take the path from store_->fileName() after opening, because that is where openStore actually resolves to. The reader object is deliberately leaked. A function-local static holding a QSettings could be destroyed after Qt's own settings cache is torn down at exit. Read callers pass a lambda, so the lock covers both the check and the lookup. Writes need no change: a write changes the file's stat, which forces the next read to reopen.

Tests should cover several cases. A write followed immediately by a read returns the new value, including a same-size overwrite from a second QSettings instance. Deleting the file makes SettingExists false. Changing HOME or XDG_CONFIG_HOME between reads reads from the new location. Repeated reads of an unchanged file keep returning the right values.